The benchmark reports alignment throughput only with the default vector width. There is no way to see how much the wider vector path actually buys over a 128-bit-only run. I want the benchmark to also time a full alignment against all barcodes restricted to 128-bit vectors, and to print its time and cells per second next to the existing figures.

Right now the benchmark's align_time lambda builds an alignment_settings with only align_top_n set. It copies the matched state and runs align_against_barcode_sequences, taking the best of three runs. Main calls it twice, once for all barcodes (0) and once for -n 5. It then prints seconds and billions of cells per second, where cells is barcode_letters times core_letters. Nothing exercises the narrow path, so a regression or a weak gain in the wide vectors would go unnoticed.

I'll give the lambda a second parameter, wide, which defaults to true and is copied into settings.wide_vectors. The existing two calls stay as they are. Then I add a third call, all barcodes with wide off, and a print line reusing the same cells count. Making it a parameter is cheaper than a separate lambda or a command-line switch. Both timings come from one process, so the comparison is direct.

The settings field has to exist in alignment_settings and be honoured by the aligner. That still needs a look. The extra run also adds a best-of-three to the benchmark's runtime.